The English section of the app does nothing today. Its menu entry, "frmyygj", is registered with no form behind it, so choosing English from the main menu leads nowhere. The letters menu, the practice chooser, the listening game and the keyboard game cannot be reached either. I want the English menu built at startup like the other menus, and its four sub-screens opened on demand the way the picture guessing game is, so children can use the English lessons.

In this registry, each screen name maps to a factory or to nullptr. StartSteps builds the long-lived menus at fixed progress points, and the "frmyygj" slot at 65 still holds nullptr, so no English form exists. OnDemandScreens lists the forms that are created when they are opened; today it has only "frm_PubForm" and "frmxxjl". I will follow the pattern the picture activities already use. EnglishMenu is long-lived, so it goes into the existing 65 step with Make<english::EnglishMenu>. The four inner screens ("frmkxxzm", "frmABCChoise", "frmabcgame", "frmABCKeyboard") are made through MakeOnDemand, because they are entered from the menu and need no startup cost. The names have to match what the callers look up exactly, including the odd casing, so I copy them as they are. I add includes for the five new headers under activities/english.

The new screens also need support from the platform layer. A ComboBox choice has to fire OnChange, so ClickRow becomes virtual and ComboBox overrides it. Labels get vertical centring. Buttons report pointer enter and leave so a form can show hover text. OpenForm now parks the opener only when the target is alive and visible, so a form that fails to show does not leave an empty screen. A test should check that each name resolves to the right factory, that the English menu is built at step 65, and that selecting a combo row raises OnChange.